When a temporary file or folder cannot be made or placed, the process keeps the handle it took to hold that temporary. This happens when a write fails, when the name turns out to be taken, or when the temporary is removed. A Trash that walks the names of its records meets taken names again and again, so handles pile up until the process runs out of them. Every failed attempt should give back exactly what it took, and a folder that another program's clean-up takes away before it is opened should count as a name taken, so that another name is tried.

Today, createMarkedTemporary and makeMarkedTemporaryFolder hold the temporary by keeping a handle in a table keyed by device and inode. That hold ends only when the temporary is placed, when unmarkTemporary runs, or through releaseTemporary. Each caller that gives up early (placeUnnamed after a failed write or link, createMarkedWhole after a failed write or rename) just returns and leaves the handle open. I want one object, created right after the fd is opened, that ends the hold when it goes unless keep() is called once the temporary is placed. That covers every early return without repeating release calls on each road.

Releasing by device and inode alone is not enough. By the time the object goes, the temporary may already be gone, and a new item can take the same inode and a hold of its own. So the object records the handle as well as the identity, taken from the table through a holding(fd) lookup, and the new release only closes the handle if the table still has that very handle for the identity. A hold already ended by placement or unmarkTemporary is found missing and left alone. The object also needs no copying, so I delete the copy constructor and assignment.

For the folder case I need a hook between making the folder and opening it, so that a test can remove the folder at that moment. The test should loop over a taken file name and a taken folder name, expect EEXIST each time, and check that the count of open fds under /proc/self/fd is the same afterwards. It should then take the folder away through the hook and expect EEXIST, no extra handles, and no new names left in the folder.